Opening the diagram context dialog from picBILD11 on a single-record result page can show the wrong record. It always uses whatever record is current now, but the page may have been built for an earlier record. The dialog should show the record that the page displays.

Right now diagramDialog handles picBILD11 by building a fresh clsDATEN and passing its ESPIDW() to frmKONTEXT11. The comment assumes the page always shows the current record. That stops being true once the user moves to another record while an older page stays open. The dialog then describes data the page never showed. The page has to supply its own record, and the current one should only be a fallback.

I could add a virtual on ResultPage to cover this. Only the single-record page knows which record it shows, though, so I qobject_cast this to mdiSEITE1 and call its recordId(). Any other page keeps the existing fallback, clsDATEN().ESPIDW(). mdiSEITE1 probably needs to store the id when it is built and expose recordId(), and I still need to check that. A test should open an mdiSEITE1 for one record and then switch the current record. It should then confirm that frmKONTEXT11 still gets the page's id, and that other pages still pass the current id.